Opening a block can hang for good. If another process holds an exclusive flock on the object, the opener blocks waiting to join as a shared holder, and it keeps the guard the whole time. That other process may have died partway through a step, or may not follow the protocol at all. Every other opener then waits on that guard too. The wait should be bounded the same way a held guard already is. After that limit, the open should fail with a clear refusal that names the block. The block should open normally once the exclusive lock is released.

Today `OpenLocked` opens the object, takes the byte-0 guard through `TakeGuard`, and skips objects that are already unlinked. It then either gets to initialise the block or finds that others hold it. In the second case, when errno is `EWOULDBLOCK`, it calls `FlockRetry(fd, LOCK_SH)` without `LOCK_NB`. That call blocks until a shared lock is granted. Under the guard, other holders normally hold the lock shared, so the call returns at once. There is one gap, though. When a holder dies in the middle of a step, the kernel drops its OFD guard before its flock, so for a moment the lock is still exclusive. A party outside the protocol can keep `LOCK_EX` forever. In both cases we sit in flock with the guard held, so every other opener stalls in `TakeGuard`, and after `kGuardWaitMs` each one is refused with a message blaming the guard.

I will make the shared join non-blocking, using `LOCK_SH | LOCK_NB`. If it fails with `EWOULDBLOCK`, I close the descriptor, which drops the guard and anything else we hold. Then I pause and start over from opening the object. One alternative is to keep the guard and poll the flock, but that still starves everyone else of the guard. Another is a blocking flock with a timeout, but flock has no timeout, and signal-based interruption is more machinery than the problem needs. Closing and retrying also re-runs the unlinked check and the initialise decision, which matters because a dead holder's lock may go away and leave the block to be unlinked or recreated.

The pacing should match `TakeGuard`: start at 20 us, double each time up to `kGuardPollMaxUs`, and give up at `kGuardWaitMs`. I will pull that out into a small `LockWait` with a `Pause()` that returns false once the limit has passed. `TakeGuard` will use it, and `OpenLocked` will keep one instance across all its iterations. The instance is created before the loop, so the bound covers the whole open, guard waits included, and does not reset on each pass. When `Pause()` gives up, I refuse with "another process has held %s/%s exclusively for %ld ms". This is distinct from the guard message so the cause is clear.

The loop counter needs care. `attempt` was incremented on every pass, up to `kMaxOpenAttempts`. A retry for an exclusive holder must not use up those attempts, or we would stop long before the time bound. So I move the increment into the unlinked branch and let the exclusive-retry path be limited only by time. The other `continue` paths in the loop still need a look, to be sure none of them can now spin without an increment. If the first lock attempt fails with an errno other than `EWOULDBLOCK`, `ok` stays false and the existing error path handles it, as before. If the non-blocking shared attempt fails for some other reason, `ok` is false and the same path applies.

The header comment describing the open step should say that the shared join is `LOCK_SH|LOCK_NB`. It should also say that when the join is not granted, we close and start again for at most `kGuardWaitMs`, and explain why a dead holder can briefly leave `LOCK_EX` behind.

For tests, the existing case where a guard is held on and on should become a parameterised case over kept locks. One row holds the OFD guard on byte 0 with `F_WRLCK`. The other holds `flock(LOCK_EX | LOCK_NB)`. For each row, both `OpenBlock` and `PlatformOpenFileMappingA` should fail, and the refusal should carry the matching message prefix together with the block's path. Once the lock is let go, `OpenBlock` should succeed and return a view. That pins both the bound and the recovery.